DeviceProfileStore, SettingsRegistry::DefaultPath and SingleInstance::WantsTakeOver are named in PascalCase. Neighbouring members such as subkeyNames, deleteKeyTree, setValue, profiles and connectionRequestPort use camelCase. The mixed naming makes the API harder to read and to guess. These member functions should follow the camelCase convention, and every caller, in the program and in the tests, should keep building and behave exactly as before.

The store's members, ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl and the private UpdateStoredDevice, are capitalised. So are SettingsRegistry::DefaultPath and SingleInstance::WantsTakeOver. Nearby code already uses camelCase, so I lowercase the first letter of each member in the header and the definitions and change nothing else. Free helpers such as IsOneKeyName, DeviceNameProblem, KeepReportedAddress and PublicAddressUrlOrDefault are not class members, so I leave them alone. Data members like ReportedConnectionRequestURL are a separate question, and I keep them as they are.

Every caller has to follow, or the build breaks. That means main, where the runner factory reads and saves profiles, the device list for the window is filled and the take-over check is made. It also means OperationCommand, KeepReportedAddress and the CLI test helpers StoredProfile, StoreReportedUrl and the damaged-store test. I will grep for any remaining DefaultPath and other old names, since other files probably use them too. The implementation of SettingsRegistry::defaultPath and SingleInstance::wantsTakeOver also needs renaming. Behaviour must not change, so the existing CLI device tests, passing unchanged apart from the call names, are the check.